Handing a tile-drawing routine to the pattern-fill path is awkward today. Callers pass a bare function pointer and an untyped context pointer. Template code has to write a non-capturing lambda that casts the context back to the right type, and a wrong cast compiles without complaint. The pattern-fill entry point and the helper that renders one tile should take the drawing callback in a typed form that can carry its own state. Tiled output must stay exactly as it is now.

Right now DrawTileBlock adapts its DrawTile template argument for FillTilesWithPattern. It builds a capture-less lambda that casts a void* back to DrawTile* and passes &drawTile as the context. FillTilesWithPattern hands that pair on to TileOver twice, once over white and once over black, and TileOver calls drawTile(context, dc, w, h). Nothing checks that the context matches the function, and every new caller would repeat the cast.

I'll change the parameter in FillTilesWithPattern, its declaration and TileOver to a const reference to std::function<void(CDC*, int, int)>, and drop the context argument. DrawTileBlock then passes a lambda that captures drawTile by reference and calls it with (dc, 0, 0, w, h), as the current adapter does. Capturing by reference is fine because the function object only lives for the synchronous call. A template parameter would also avoid the cast, but FillTilesWithPattern is defined out of line, so it would have to move into the header; std::function keeps it compiled where it is. The header needs <functional>.

The allocation and indirect call per use are negligible next to the GDI work, since the tile is drawn only twice per fill. Any other callers of FillTilesWithPattern or TileOver that still pass a pointer and context probably need a look. A test should check that a block with more than two tiles on a shift-only mapping renders the same pixels as before, with transparent pixels still letting the destination show. The fallback per-tile loop should still run when the pattern fill returns false.